Pasting several lines into the terminal's input line sends them all at once, with no warning and no way to stop. The user wants to see first how many lines there are and roughly how long sending will take, then confirm. While sending, progress should show and Esc should stop it. A paste must never be cut short.

Today CommandScripts declares sendLines, which sends each line with its CR, kStep apart, and stops quietly on cancel or when the port closes. There are also the free functions pastedLines and sendPastesAsLines. The second hooks textEdited: once the line edit finishes its change, it clears the line and sends straight away. Nothing asks the user first, nothing shows how far it has got, and Esc cannot stop it. The text is lost if the port is closed, because the line is cleared before anything is sent. Text left in the line and sent with Enter also gets no special handling. A QLineEdit length limit could cut the paste too.

Paste handling is becoming its own thing, so I am moving it out of CommandScripts and out of this header into a QObject. That object watches the line edit through an event filter. It asks before sending, with an ask hook that tests can replace, shows progress, blocks other input while a paste is sent, and passes the lines to a separate sender. I am taking the three declarations out of this header and their definitions, along with the QLineEdit, QPointer and QRegularExpression includes, out of the source file. Anything that still calls them needs a look. Tests should pin down the question text, the pace on a virtual clock, stopping with Esc, and the text staying in the line when the port is closed.